The daily company copy and the "Actualizar bases" dialog currently depend on a Firebird directory that the user must set in the settings. When that setting is empty or wrong, copies and updates fail. Both should work from the program's own installation, with nothing to configure.

Right now `takeDailyCopy` passes `ctx_.settings.FirebirdDir` as the last argument to `TakeDailyCopy`. `ActualizarBasesClick` also hands the same setting to `TActualizarBasesFrm` as its tools directory. Both features therefore depend on a user-maintained path. If that path is stale or missing, the daily backup and the database update break in ways the user cannot easily trace. The files they need probably ship with the program, so the location can be worked out from where the executable lives.

I'll drop the extra argument from the `TakeDailyCopy` call. I'll pass `InstalledFilesDir(ProgramDir())` to the update dialog instead of the setting. `TakeDailyCopy`'s signature has to change to match. I still need to check whether it now finds its tools internally. I also need to check whether `FirebirdDir` has other readers, or whether it and its settings UI can go. The guard on an empty `companyPath` stays as it is. A test should confirm that the daily copy and the update dialog work with no Firebird directory configured.